The computed system result gives no indication of which reference the recommended velocities come from, or the guidance values (default R limit, balance limit, slope velocity). Reports cannot cite their basis. The result should carry those source citations so output can show them.

Today computeSystem fills the SystemResult with rho, nu and the roughness actually used, then builds the Context from settings and the catalog. The recommended velocity tables (openVelocity or closedVelocity, picked by settings.open) and the catalog's guidance entries each carry a source string, but none of that reaches the result. Whoever prints a report has to dig back into the catalog and repeat the open/closed choice. I'll record both sources on the result next to roughness, since that is where the "as used" values already live. That means two new string fields on SystemResult: velocitySource and guidanceSource.

For velocities I take the source of the first entry in the chosen table. That assumes the table is non-empty. front() on an empty vector is undefined, so this probably needs checking against how the catalog loads, or a guard. For guidance I scan catalog.guidance for the parameter named "并联环路压力损失相对差额" and keep its source. If that entry is missing, the field stays empty. Tests should cover a few cases: open versus closed settings give the matching velocity source, and the guidance source matches the catalog entry.